Two of the transform test files each carry their own copy of the same helpers: the byte-vector alias, the machinery that turns a stop into a catchable code, the corpus block loader, and the synthetic block generator. The copies have already drifted; the periodic block kind is built differently in each file. One of the sort tests also hand-rolls the stop-catching logic instead of reusing it. I want a single shared set of these helpers for the transform tests, so fixes and new block kinds land once and the files stay consistent.

Right now this test file defines, in its anonymous namespace, `bytes` as a vector of uint8_t, a `stopped` exception with `throwstop` to raise it, and `stopcode`, which installs `throwstop` as `stophandler`, runs the callable, catches `stopped`, resets `stophandler` to nullptr and returns the code, or 0 if the callable returned normally. It also has `corpusblock`, which reads a named file under `VORN_CORPUS_DIR`, repeats it until the requested size and truncates, giving an empty block for an empty or missing file. `makeblock` produces random bytes, a three-letter alphabet, periodic data or runs. The sort-transform test file repeats most of this. Its `makeblock` differs in kind 2: it uses a random period of up to 7, scales by 37 and flips one bit. Its `FullBlockSortingStubStops` test does the handler swap and try/catch inline.

I'll move these helpers into one shared test header that both files include, and delete the local copies. Keeping `of`, `roundtrip` and the other file-specific helpers local is fine; only the truly common pieces go. The open point is which kind-2 generator the shared `makeblock` keeps. Round-trip properties should hold for any input, so this file's tests probably tolerate either, but the shared version needs a look. The sort file's comment says the small alphabet matters for position tie-breaks, and that coverage should not be lost.

The stop test in the sort file should use `stopcode` and still expect 0x6603. I also need to confirm that `stophandler` is restored to nullptr afterwards so later tests are unaffected. Both files' existing tests should pass unchanged. That includes the corpus-backed ones, which still depend on `VORN_CORPUS_DIR` being defined for the test build.